When the server sends a bad equipment message, the character view has no clear, tested rule for handling it. Such a message might name a slot past the nine equipment slots, an agent that is not a character, an item the item client never reported, or an item whose looks point to a missing composite record or one for another profession. Each of these should be refused where it enters and logged once with a message that says what was wrong. The connection must carry on, and the character must keep wearing what it wore and still draw in the frame.

The fixture already builds a composite data file, registers a sword and a wide sword with the item client, and can dress a player through the character messages. The full-equipment message (0x6E) and the single-slot message (0x6F) are both found by name with GameMsgFindRecvHandler. A return value of 1 means the connection goes on. Nothing yet pins what the single-slot path does with values the server has no business sending. I need to check how ChCliSetAgentSlot and the composite code handle an out-of-range slot, an unknown agent, or an item without a usable record. They might index out of range, drop the message, or change the body's geometry.

My plan is to check each value once, at the point where it enters, and log it there. The alternative is to let the bad value reach the composite layer and fail somewhere inside, but the log line would then lose the context of agent, slot and item. Checks at entry can name all three. So a slot past eight is logged as "slot 9 for agent 41, at most 8", and an agent that is not a character is logged as "agent 999 is not a character". An unknown item is logged as "equipped unreported item #777". The item-id limit counts as unreported too, so kItCliItemIdLimit itself is refused.

Two cases are looser. An item whose composite record is past the end of the file, or belongs to another profession, still takes its composite slot. The test expects equipment slot 5 to land in composite slot 6 and slot 4 in composite slot 3. The geometry must not change, though, and the log must say "has no record" or "is not compatible with character profession 1". I still need to confirm that this slot mapping matches what the code does. The test encodes it through a field that gives, for each case, the composite slot that should take the item.

Edge cases matter. A slot of 0xFFFFFFFF has to be caught before any arithmetic that could wrap, and it should be logged as 4294967295. The missing-record item uses an index fifty past the file's record count, so it is well outside the file and not off by one. The other-profession item gets a real record whose header has profession kProfession + 1. The other-profession record has to be added to the data file before it is written out and CpsInit runs.

The view names the character in its log lines through AvGetGameState().agentName, which looks names up in the game's string table. That table is not loaded in this test, so I clear the hook, and the lines go out unnamed. The fixture then has to save the hook in SetUp and restore it in TearDown, as it already does for playerResolution, so other tests are not affected.

The test first dresses the player with a full equipment message and checks the combined geometry. Then, for each bad message, it checks four things. The handler returns 1. The frame still succeeds. The expected text appears exactly once, counted with level 2, whatever that level means in LogLines. The composite slots match the earlier snapshot, except for the one slot that is expected to take the item. In every case the combined geometry must equal the original, because the body wears what it wore.